The QR login gets stuck when the server forgets a ticket. Once a query answers that the code is gone (code 40020, "二维码已失效"), the window should fetch and show a fresh code and keep polling with the new ticket. If the server keeps declaring new tickets dead, it must not be asked for codes in a tight loop, and a dead code must never be shown. A remembered code should not be reused after its stated lifetime. Each failed fetch or poll should appear in the diagnostic log exactly once, so the log can be trusted when reading it back.

The QR tests drive `QrLoginController` against a `ScriptedPeer` that answers `weixin_show_mp_qrcode` with a code and `weixin_query_mp_stat` with a status. A virtual clock paces the polls, and `QrCodeMemory` keeps the last reply so a reopened window can show it again. The existing cases cover retries, waiting for the network and a reply without a URL. None of them covers the ticket dying on the server. As I read it, a "gone" answer is probably handled like any other failed poll today, so the controller keeps asking about a ticket that will never be confirmed. I still need to check that in the controller.

The behaviour I want is this. When a query answers 40020, the controller drops the ticket, clears the code text and fetches a new code. It stores the new reply in memory with token `ticket-b` and resumes polling with that ticket. I pin the fetch timing against the poll wait: a replacement code is fetched no sooner than one poll wait (3,000 ms) after the previous fetch. That rule gives immediate renewal in the normal case, where the old ticket was fetched at least a wait ago. It also gives a steady pace when the server rejects every new ticket at once. A fixed backoff after every "gone" would be simpler, but it would delay renewal for no reason when the ticket simply aged out. While the controller waits for that fetch it reports `isFetching()` and shows empty text, never the dead code.

The remembered code needs a lifetime check. The reply can carry `expire_seconds`, and the table fixes the edges exactly. A 120 s lifetime reuses the code at 119 s but not at 120 s, so the check is strict at the lifetime. A 600 s lifetime still reuses at five minutes but not at five minutes plus 1 ms, which reads as an overall five-minute cap that also holds when no lifetime is given. Whether that cap already exists in the memory logic I should confirm. When the code is not reused, `open()` must start in the fetching state with empty text, and exactly one extra fetch must follow.

For logging, the test `Rig` now takes an optional `DiagnosticLog` and hands it both to `ApiClient` and to `recorder.context(...)`. That means the login context has to accept a log pointer. The `LoginRecorder` helper probably needs that overload too, and I'll look at it. With the API client and the controller both able to log, a failure could be written twice, once for the request and once for the state change. The test fixes the count from the log file itself: one line with "取码失败" for the failed fetch, and two lines with "等待扫码确认" for two pending polls. So one layer has to own each message. I'd keep it where the reply is interpreted, and I'll check which layer currently writes it.

Edge cases to cover: a "gone" answer aimed at the old ticket, matched by request body rather than endpoint, so polls with the new ticket keep getting "pending" after the switch. Also the renewal from "gone" must not leave a query marked under way, and `qr.ticket()` must follow the new code. The rate-limit test has to advance the clock by 2,999 ms and see no fetch, then 1 ms more and see exactly one.

The helpers `codeReply` and `countRequests` keep the scripted replies readable and let every assertion count requests per endpoint rather than in total. That matters because polls and fetches interleave.